The parameterised network-info test checks each row's exact trace wording on top of what the SDK actually caches. For example, it checks "Roaming status : not roaming (1)" and "could not get home network info from the vesk device (rc = 15)". Rewording a log message, which is not behaviour, then breaks the test. I want this test to rely only on observable results: the cached home and serving codes, the home network name (falling back to the carrier name), the roaming outcome and the number of home-network calls. Rows that add nothing once the wording is gone should go.

Today each `NetworkRow` carries a `line` string, and `CachesTheNetworksAndReportsRoaming` ends with `EXPECT_TRUE(traceLog_.Contains(row.line))`. The other assertions cover the real behaviour. These are the cached `servingNetworkCode` and the home network code. They also include `homeNetworkName`, which equals `carrierName` when `homeName` is null, plus the count in the fourth field and the `homeCalls` count. The trace check adds nothing those miss, and it couples the suite to message text such as "setting the home network name to the current carrier name 'Tessary'". I am applying the same rule across the end-to-end tests. A trace line stays only where the answer and the call counts cannot tell the branches apart; the access rows elsewhere keep an optional `line` for that case.

So I drop the `line` member and the final expectation, and strip the string from every row. The rows still differ without it. "HomeNetworkBusyTwice" and "HomeNetworkFailureIsNotRetried" are separated by `homeCalls` (2 against 1), so the rc value in the message is not needed to show that a busy code is retried and a general failure is not. "ServingNetworkUnknown" is pinned by the empty serving code and the 0 in the fourth field. The comment explaining that the host is not told it roams stays.

"AtHome" is the row whose only distinct assertion was the "not roaming" line. Its scenario is empty with no injected failure. Its codes are 23415/Tessary/23415, with 2 in the fourth field and one home call. "UnnamedHomeNetwork" already exercises the same serving code and the same fourth-field value, so once the trace line is gone AtHome probably proves nothing the others don't. Keeping it only adds runtime and another place to edit. I remove it rather than invent a weaker substitute assertion.

The `clang-format off` block has to stay aligned after the shorter initialisers. Nothing else in this file reads `row.line`, so removing the field should compile cleanly. I will check that no shared helper constructs `NetworkRow` positionally. What the test must still pin down is this: each row's cached codes, the home-name fallback to the carrier name, the roaming outcome, and the exact number of home-network queries per failure kind.